SHOW UNITS in the simulated subsystem always prints a single MAXIMUM_CACHED_TRANSFER_SIZE line. Controllers running firmware later than V85 report separate MAX_READ_CACHED_TRANSFER_SIZE and MAX_WRITE_CACHED_TRANSFER_SIZE values instead. The simulator's output should follow the firmware so that scripts and users see what a real controller of that version prints.

Right now ShowUnits writes one cache-size line per unit, built from u.max_cached, whatever firmware the controllers report. The config parser accepts the max_read and max_write switches but throws their values away, so there is nothing separate to show. Once the unit keeps read and write sizes of its own, the output can pick a format by firmware. I take the version from controllers[0].firmware and compare its first three characters with "V85". Anything that sorts above V85 uses the two-line form, and V85 itself and earlier keep the old single line. This is a plain string comparison, not a numeric parse. It suits "Vnn" strings of the same width, but a firmware string in a different format could land on the wrong side, so that is worth checking. It also reads controllers[0] without a bounds check, so it relies on every subsystem having at least one controller.

Keeping max_cached alongside the two new fields, rather than deriving one from the others, means older firmware output does not change. A test should cover V85 and something like V86, with distinct read and write values. It should check that V85 prints only MAXIMUM_CACHED_TRANSFER_SIZE and that V86 prints both new lines with the configured values.